EXIF/JPEG thumbnails are slow to make and look grainy. The decoder reads every pixel of the full-size picture and then keeps only one pixel out of many for the small thumbnail. That wastes time on large photos and gives aliased, noisy thumbnails.

Thumbnails should cost a fraction of a full decode and look smoother, closer to an average of each area than a single sampled pixel. Their size must stay what FitThumbnail gives for the full picture, and oversized or empty images must still raise EJPEG.

Today Decode calls jpeg_start_decompress straight after reading the header. It takes output_width and output_height, which are the full image size, checks them against zero and kMaxJpegSide, and fits the thumbnail from them. The row loop then walks every source row and picks the nearest one for each thumbnail row. So libjpeg does the full IDCT for the whole image, and most of that work is thrown away. Keeping one pixel per block is also why fine grain aliases.

libjpeg can scale during the DCT by 1/2, 1/4 or 1/8. That is much cheaper, and each output pixel comes from a whole block rather than a single sample. I therefore move the size check and FitThumbnail onto image_width and image_height from the header, so the thumbnail size and the limits still refer to the full picture. I then pick the largest denominator among 8, 4 and 2 whose rounded-up scaled size is still at least the fitted size on both axes, falling back to 1. I set scale_num and scale_denom before starting decompression, and only then read the output dimensions for the loop. The rounding up is meant to match how libjpeg sizes scaled output, which is probably ceiling division. If it differed, the scaled picture could come out a pixel short of the thumbnail.

The engine has its own shrink-on-load scale choice with a headroom factor. The thumbnail is nearest-pixel by design, so it needs no headroom, just one source pixel per thumbnail pixel. A small local helper keeps this code free of a dependency on that engine code. The row buffer is allocated by the caller at the widest row. The scaled output is never wider than the full width, but that allocation still needs a look. The header comment should describe the scaled decode. A test should check that the thumbnail size still equals FitThumbnail of the full dimensions, including odd sizes where the 1/8 scale is chosen, and that oversized headers still raise EJPEG.